The check that asks plain libjpeg whether it warns about or rejects a JPEG exists twice: once in the fuzz harness, once in the JPEG decoder unit tests. The two copies already disagree on which warnings count. Both should share one check that tells a clean decode, a warning and a failure apart.

Today the fuzz harness calls PlainLibjpegObjects from its fuzz-local header. That returns a bool that is true when libjpeg either warned or gave up. Its warning hook skips JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM. The unit test has its own PlainLibjpegVerdict that returns 0, 1 or 2, and it counts every warning through num_warnings. So a file with only a JFIF-version or Adobe-transform warning counts as "warned" in the test but "clean" in the fuzzer. I want one helper under tests support that both include. It should return a three-state enum (clean, warned, failed), because the test needs to tell warned from failed and the fuzzer only needs "not clean".

The fuzz condition becomes a comparison against clean, which keeps its meaning: warned or failed still flags the file. The unit test drops its copy and the csetjmp include and compares against the enum values. It now inherits the fuzzer's skip list, so those two benign warnings should no longer mark a file as warned. A test should pin that a clean encode gives the clean result and that corrupted scan data gives warned or failed, with DecodeJpeg rejecting it. Any build files that list the old fuzz header probably need updating too.